The menu screens (pilot select, ship select, shop, briefing) each hard-code their own copies of the same magic numbers: sound item numbers for "back" and "confirm", numeric screen-state IDs, texture colour keys and the 1024-pixel design width. The pilot screen's tests likewise compare against raw 100, 101, 120, 18, 19 and raw keyboard scan codes. The duplicates can silently drift apart, and a reader cannot tell what 120 or 0xFFFAFFAC means. Each value should be defined once, under a readable name, with every screen and test using it. Runtime behaviour must not change.

Today the pilot screen file opens with a block of private constants: kSoundBack = 18, kSoundConfirm = 19, kMainMenuScreen = 100, kBriefingScreen = 120, kShipLogoColourKey = 0xFFFF0000, kSkinColourKey = 0xFFFAFFAC, and kDesignWidth = 1024. The ship screen, the shop and the briefing screen each declare their own overlapping subset. The briefing screen also has kPilotScreen = 101, kShipScreen = 121 and kShopScreen = 140. Nothing ties these copies together. If someone renumbers a screen state in one place, the others keep the old value, and nothing catches it until a screen fails to switch.

The cause is simply that there is no shared home for these values. I will pull them into small shared headers: screen states in one, sound items in another, colour keys in a third, and the design width in the layout header. Each menu file then includes what it needs. I am choosing named constants over an enum class on purpose. ScreenState is assigned and compared directly, ChangeScreen and Click take the sound as a std::uint8_t, and PlayingSounds().count is keyed by the same integer. Plain typed constants in a namespace, such as Screen::Briefing and SoundItem::Confirm, drop into all of those without casts. A scoped enum would force conversions at every call site for little gain here.

The values have to stay bit-identical. Screen::MainMenu must be 100, PilotSelect 101, Briefing 120, ShipSelect 121 and Shop 140. SoundItem::Back must be 18 and Confirm 19. For colour keys I need two names: a red key for 0xFFFF0000, which the pilot screen uses when it loads "shiplogo", and a default key for 0xFFFAFFAC, which every skin, the shop's animated logo and the ship screen's "shiplogo" use. One oddity is that the pilot and ship screens load the same "shiplogo" picture with different keys. I keep each call site's current key so behaviour does not change. Whether the two should agree deserves its own look.

DrawPanels compares GameConfig.Width() against the design width to decide whether to draw the full-screen backing quad, so DesignWidth must still be 1024. Other screens probably have the same check with their own literal, and those are worth grepping for. Once a file loses its local constants, its includes need the new headers. I should also confirm nothing else in these files still refers to the old k-names. The briefing file leaves a stray blank line where its block was. That is harmless, but I should tidy it.

The pilot screen tests currently assert ScreenState against 101, 120 and 100, and check PlayingSounds for 18 and 19. They should use the same shared names, so a renumbering moves code and tests together. The test's key constants kA = 30, kB = 48 and kEnter = 28 are raw scan codes. I will define them from the scan-code header instead, as DIK_A, DIK_B and DIK_RETURN.

Because this is a pure rename, the existing tests are the check. The pilot tests should still pass unchanged in meaning: Back returns to the main menu, Continue reaches the briefing with the confirm sound and the ship picture and skins loaded, and Delete plays the back sound. If any of the new constants has the wrong value, those assertions compare live state against that same wrong constant, so the mistake would not show up as a failed assertion there. I could also add a couple of static_asserts pinning the numeric values.